When a text block has a line made only of small runs (sub/superscripts or smaller text) above the first line that holds a full-size run, those runs are forced onto line 0. They merge with the line below instead of keeping a line of their own. Such a leading line should be kept as its own line, above the others, and the block's top should move up to match.

PlaceOnLines measures each run's middle against FTop, the top of the highest run, and assigns Line as the floor of that distance divided by FLineHeight. It then clamps the result with std::max(0, …). A small run whose middle sits above FTop gets a negative floor, so the clamp drops it onto line 0. For a script run, the Sub/Super choice is also computed from that clamped line, so the offset it uses is wrong too. I remove the clamp and let lines go negative while Place is worked out, so the Super/Sub test stays consistent with the run's true line. Afterwards I find the smallest Line and shift every run down by it. I also move FTop up by first times FLineHeight, so the lines still start at FTop.

When no run sits above the highest run, first is 0 and nothing changes. The min_element call assumes FRuns is not empty. FRuns is probably non-empty by this point, because the lookup for highest already dereferences its result, but that is worth checking. Anything that reads FTop later will now see the raised top, and those readers still need a look. A test should put a superscript-only line above a normal line and check that the block gets two lines, with the small run on line 0 and the correct Place.